The palette test that checks palettes written by an independent tool builds a python3 command line as one shell string and runs it with std::system. Two things go wrong with this. The output path is pasted into that string, so spaces or quotes in the test's temporary folder can break the command. And when python fails, the test reports only a nonzero exit status, with no reason given. The test should start python directly with a proper argument list. On failure it should say why, as the other tests that run external tools are being changed to do.

The test builds jascCmd and riffCmd today. Each one wraps a python snippet in double quotes after /usr/bin/python3 -c, appends the output path without quoting, and passes the result to std::system. The only check is that the return value equals 0. Because the shell parses the whole string, the snippet's own quoting, its \r\n escapes and any odd character in the path all go through shell parsing. A failure prints only the return value and the command text. The other test files that run tools are moving to a shared RunProgram helper, which lives in support/RunProgram.h and returns a ProgramRun with Ok() and Failure(). The same approach fits here.

I'll keep the python code as plain strings, jascCode and riffCode, without the shell wrapper or the trailing path. Then I'll run each one as the argument vector /usr/bin/python3, -c, the code, the path. The code reads its output file from sys.argv[1], so passing the path as its own argument keeps it intact. I'll loop over pairs of code and path, much like the loop below that walks the loaded files. This also means the std::system escape layer is gone. The C++ escapes in the literals (\\r\\n, \\n) now go straight to python, which handles them exactly as it did after the shell passed them through. The double quotes were only there for the shell, so dropping them changes nothing in what python sees.

ASSERT_TRUE on run.Ok() with run.Failure() in the message keeps the test stopping early when python is missing or errors out, and now the reason is printed. The assertions on the loaded palettes stay unchanged, since the files written are the same as before.